The convert service calls the media transcoder directly. Because of that, the program always needs the media libraries to be present, even when the user only wants to download and never converts anything. The transcoder should become a separately loaded module that is opened only on the first conversion. A program without that module should still save downloads normally. A conversion attempted without the module should fail with a message saying why, for example that the conversion module could not be loaded and the loader's own reason. The downloaded file should still be kept.

Right now, when no converter is injected, CConvertService's constructor falls back to RunTranscoder. RunTranscoder builds a ConvertRequest-style aggregate from the OutputProfile and calls lumio::Convert directly. That is a static dependency on the transcoder, so the media libraries are pulled in whenever the service exists. I want the service to reach the transcoder through an on-demand loader instead. The header transcoder_loader.h should supply something like OnDemandTranscoder, whose Convert takes the same request and opens the module lazily. I'll check its exact interface and confirm that it reports a load failure as a failed ConvertOutcome that carries the loader error.

I'll split the request-building part out as RequestFor, which keeps the field mapping unchanged, including the double cast on frameRate. Then a small ModuleConverter factory can create one shared_ptr to the loader and capture it in the lambda. A Converter is a std::function, so it must be copyable, and shared_ptr lets every copy share one loaded module. The module is then opened at most once per service, on its first conversion, and never at construction. I could have opened the module in the constructor, or kept a global instance. The first makes download-only runs fail or print errors for no reason. The second ties lifetime to the process rather than to the service. An injected converter still takes priority, so tests that use fakes keep working. The header comment on the default converter also needs updating.

The test should copy lumio-cli into a directory away from the built libraries. It should then check three things. A plain download exits 0 and writes the bytes. A conversion request exits 1, and stderr names the module path that could not be opened along with the loader's reason, followed by the usual codec failure line. The downloaded file is still there afterward.